The guard decides "is this address the plug-in's code?" in two unrelated ways. Exit-time code registration asks a callback owned by the run object. Fault reporting compares against an image base that is only recorded after loading succeeds. These can disagree, and the callback stops working once the run object is gone. Both questions should get one consistent answer from before the plug-in is loaded until the process ends, so that a fault in the plug-in's exit-time code is always reported as the plug-in's crash.

Today `exit_code_registered` keeps the `dso` only if `g_is_plugin_code` says the caller is plug-in code. That test is a std::function that `Run` installs, capturing `this` and forwarding to `Plugin::contains`, which matches the dladdr file name. `Run::~Run` clears it. Separately, `in_plugin_image` matches `dli_fbase` against `g_plugin_base`. `run_session` sets that base only after a successful load, by calling dladdr on `plugin_.initialize()`. So while the constructors run there is no base, and if that lookup fails there never is one. Meanwhile the exit-time check hangs off an object whose lifetime is shorter than the process's.

I'll replace both with a single notion: the plug-in's file name without its directory. The guard holds it in a fixed 256-byte buffer filled with snprintf, so it needs no allocation and no `Run`. `set_plugin_file` is told before `plugin_.load` and also resets the kept dso. Both `in_plugin_image` and `Plugin::contains` will use one shared file-name matcher, and the slash-stripping moves into `file_name` in paths. A name longer than the buffer gets truncated and would then fail to match; that is an edge case to keep in mind.

A test should pin down three things. Exit-time code registered from a plug-in constructor is returned by `plugin_exit_code`. A fault in it at process end yields the crash status. A null or empty name matches nothing.